Replies from the game's web API are parsed straight into a document. A reply whose arrays or objects nest extremely deep can drive the parser, and any later walk or teardown of the document, out of stack and bring the client down. Real replies nest only a level or two. A reply that nests far beyond that should simply count as a failed reply, the same as one that does not parse.

Today, before parsing, ReadReply returns the empty Reply only when the body is empty. Otherwise it hands the body to rapidjson's default Parse, which recurses once per level of nesting, so the depth of the text sets how deep the stack goes. Switching to kParseIterativeFlag takes the parser itself off our stack. The document it builds still nests as deep as the text, though, and freeing or walking it probably recurses. So I also want a depth cap before parsing. A cap of 32 leaves plenty of room above real replies.

The check is a single pass over the buffer where it lies, so a large reply is not copied. It counts '[' and '{' and stops as soon as the depth passes the cap. It has to ignore brackets inside strings, and it has to treat a backslash as escaping the next character, so that an escaped quote does not end a string. A stray closer only lowers the count, and the parser rejects that text anyway. A backslash at the very end just steps past the buffer's end, which ends the loop.

Tests should pin down that 32 levels still parse and 33 return a Reply that is not ok. They should also check that brackets inside strings, including after an escaped quote, are not counted.